The editor's command runner carries out every editor command from one place. That makes it hard to see, or test, that each command the editor knows is handled exactly once. A command can silently do nothing, or be served by two paths. Each selecting variant should behave like its plain move, and so should each of the ten bookmarks. Commands should be grouped by kind: caret moves and scrolling, typing and deletions, and block edits. A test should be able to confirm full coverage. A join made while the caret stands past the end of its line should keep the caret's column and undo cleanly.

Today `run(EditorCommand, char)` is the only entry for every command. It is probably one long switch that mixes caret moves, page scrolling, typing, deletions, block edits, case changes and brackets. Nothing checks that a command is missing or reached twice. Selecting moves are probably separate cases that repeat the plain move with `select` set. I want the dispatch to be data. One table, `caretMoves()`, holds `CaretMove` rows: each maps a command to a target function taking the caret, and the same row serves the command plus `ecSelection`. The other commands go in `CommandRow` tables for view, typing and block commands. Each of those rows has a handler taking the command and the typed character, plus a `count`, so that one row covers the ten consecutive bookmark commands. Each table lives in the source file of its kind, so `run` becomes a lookup.

I prefer tables over keeping the switch and splitting it into helper calls, because tables can be counted. The static `rowsFor(command)` returns how many rows carry out a command, with a selecting move counting its plain move's row. A test can then loop over every `EditorCommand` and require exactly one. That test is the main thing to pin down, including both ends of the bookmark range and the selecting variants. Commands that are not handled at all are probably the awkward case here, and still need a look.

While moving handlers I also pull out small helpers. `lastLine()` clamps an empty model to line 1. `lineEndColumn(caret)` gives the ecLineEnd target column. `padToCaretRecorded(caret, len)` fills blanks between the end of a line of `len` characters and a caret standing beyond it, recorded as an insertion, so that a join there keeps the caret's column and undo removes the padding again. A test should undo such a join and see the original line come back.